On the season pitching stats window, the W-L-S record and the captions beside it are set into fixed boxes taken from the old twips layout. A longer record, or a caption wider in the local font, is cut off at the box edge. The record and the captions should always show in full.

Today each caption made by the recordLabel lambda gets a fixed geometry from twipsRect, and lblPRecord is filled with setText, or emptied with clear() when GameLists::pitchingList fails. Nothing lets a label grow, so any text wider than its twips box is clipped. Other windows in this change (frmMain, the team table window, frmTeamData) take the same approach through the shared TextFit helpers, so I use those here too rather than a local fix such as adjustSize. For each caption, placeFitted keeps the twips rectangle as its place, and fitToText sizes the label to its fixed text. The record is set through showWhole, so it is resized whenever it changes. The failure path also goes through showWhole with an empty string, which probably returns the label to its placed size.

A test should pin down three things. A long record string shows in full. After a failed load, lblPRecord is empty. A caption like "W-L-S:" is never narrower than its text.